The game keeps its bomb age, ball colour codes, score and pending score as text, in the form a VB-style control would hold them. Every tick has to parse the bomb age as a lenient number and write it back, and colour codes carry a leading space. That is fragile and makes the tests compare strings. These values should be held as plain integers, and the text should be produced only where something is displayed. Game behaviour must not change.

Right now Timer1.Tag is a string. Timer1_Timer reads it with val() and compares it with kBombLifetime. To age the bomb it rounds with llround, adds one and formats the result with plain_decimal. When the bomb expires it resets the tag to "0". reset_field writes "0" the same way, ball tags go through tag_form(code) into the " 3" form, and restore_colour_picture has to decode that form through colour_code. None of this round-tripping is needed. I'm making Timer1.Tag, Ball::Tag, lblscore and lblcur integers. For lblcur the empty caption used to mean nothing was pending, so I need a separate bonus-message flag plus caption helpers that build the displayed text. Aging then becomes ++Timer1.Tag, the expiry test compares integers directly, and restore_colour_picture takes ball.Tag. After that tag_form has no callers and can go, together with its test, and so can the lenient_number and number_format includes that only served these conversions. I could have kept the strings and just cleaned up the parsing, but that leaves every reader doing val() calls.

The timer tests should keep the same timing with integers. The age counts 1 through 4 with bomb 65 still live, the fifth tick clears bomnr and resets the tag to 0, and the sprite goes back to red. A replacement bomb must leave an age of 2 unchanged. The fixture setup and every tag comparison become integers instead of strings.